Loading a firm's template a second time must give a document identical to the first, fresh load. That includes its headers and footers, page setup, default font and margin, pictures and numbered lists, not just its paragraph text. Filling placeholders in one loaded copy, including placeholders in its header, must not show up in a later load of the same template. Today only the body text of a repeated load is checked. A lawyer who drafts two letters from one template could get a page without its logo or layout, or a header already carrying the previous client's name.

The test file already checks that `LoadTemplate` gives the same paragraph texts as `ReadDocx` on the template file. That is all it checks. Templates now carry much more than body text. `docx::PageSetupOf` exposes page size, header distance and title-page state. `docx::TemplateParts::Of` holds the original package bytes, the header and footer documents and a list of fills. Pictures are image resources named by the image format. The reader test also expects numbered lists and picture properties. None of these is covered when a template is loaded again.

The probable cause is how a repeated load is produced. If `LoadTemplate` keeps an already-read document and hands out copies, a plain copy of a `QTextDocument` probably carries the text and formats. It may not carry the attached template parts or the registered image resources. A shallow copy of the parts would be worse: `FillPlaceholder` fills header placeholders too, so filling "{委托方}" in one copy would write "甲公司" into a header the next load shares. Whatever produces the second document has to copy the parts deeply, with their own header and footer documents and an empty fill list, and re-register every picture resource. The other option is to read the package again each time. The surrounding loading code still needs a look to see which path it takes and whether the default font and document margin survive it.

For the test, I'd rather compare against an independent fresh `ReadDocx` of the same fixture than against hard-coded values. The reader test already pins those values. What this test must pin is that the two loads are equal. It should load the template, fill "{委托方}" in it, then load it again. The second load's HTML, default font and document margin must match the fresh read. So must its page width, height, header distance and title-page flag. Its parts must exist with no fills, its package bytes must match, and its default header HTML must match. The first load's default header must contain "甲公司", which proves the fill reached the header while the second load stayed clean.

For pictures, the test should walk every fragment of the second document. For each image format, the resource named by that format must resolve to a non-null `QImage`. That catches a copy that keeps the image reference but loses the picture itself. Lists are covered through the HTML comparison. This needs new includes for the format, template-parts, image and URL headers.